The fill tool returns exit code 2 ("bad input") when it refuses a grid because some slot has no word that can fill it. That refusal really means the grid has no fill, and a search without the pre-check would end in exit 4. Callers should get the same answer, exit 4, whichever way the empty slot is found.

Today the end of main returns 0 for a fill, or for a stopped run that wrote a grid. It returns 2 for any Refused or Error outcome, and 4 otherwise. The check that every slot has some word (CheckSlotsHaveWords) throws a RunError with FillOutcome::Refused, so a grid with a word-less slot lands on exit 2. That is the same code as an unknown option or a number out of range. It is wrong: this refusal is pruning done early, not bad input, and a run without the pruning would search, run out, and return 4.

I do not want to give this case a new outcome value. Other code probably switches on FillOutcome, so instead I carry a flag. RunError gets a noFill field, set only by the word-less-slot refuse, and the catch in PPx920203 copies it into FixedGridResult.NoFill. main then maps Refused with NoFill to 4. Other refusals still give 2, and Error still gives 2. The header comment on exit codes needs the new case too. A test should run a grid with a slot no word fits and expect exit 4, and run a bad option and still expect 2.